The book list keeps each row as its own UTF-16 string with a table of cell ends. A large list therefore costs one allocation per row and twice the bytes for mostly ASCII text. It also keeps a row format separate from the one the grid table uses. I want the book list rows held in the same compact byte store the grid table now uses, with the cells as UTF-8. Rows built straight from a book scan must give exactly the texts that the list-based build gives, so the displayed cells do not change.

Today `PackedBuilder::build` returns a `Packed`: a `QString` holding all cells joined, an array of `quint32` ends, and a count. While it assembles a row it writes UTF-16 into `m_scratch`, growing the vector through `room()`. It decodes each text value's UTF-8 bytes with a `QStringDecoder` that is reset per cell, writes dates through `datetext::formatTo` directly into the buffer, and expands integers from `snprintf` digits one `QLatin1Char` at a time. At the end it copies the scratch into a fresh `QString`, so every row still costs its own heap allocation and stores text at two bytes per unit. The shared packed-row store already keeps tagged values, varint lengths and a per-row count in one byte array with row starts. The grid table is switching over to it, so keeping a second format here makes little sense.

The simplest route is to keep `Packed` and copy it into the store later. That keeps the per-row allocation and the decoding, which is what I want gone. Instead the builder takes the destination rows, calls `beginRow()`, and `PackedOut` fills a reusable `QByteArray` cell buffer that `endCell()` hands to `addText` and then clears with `resize(0)`, so the capacity survives across cells and rows. Text values are already UTF-8, so they are appended as raw bytes and no decoder is needed. Integers become `QByteArray::number`, which gives the same decimal digits as the old `%lld` formatting. Only UTF-16 input, meaning formatted dates and `v.text()` for reals or unparseable dates, goes through a `QStringEncoder`. It is sized with `requiredSpace` and the buffer is truncated to the returned end.

Every cell is stored as text, even a null, which becomes an empty text, as it was an empty span before. I deliberately do not store typed values here. The list displays and compares strings, and `rowTexts` then needs only each value's `text()`. The date path now formats into a local 64-unit `QChar` array and falls back to the raw text when the date is invalid or `formatTo` returns a negative count. That is the same behaviour as before, without the risk of `room()` moving the buffer. The encoder is not reset between cells. Each input is a whole string, so no partial surrogate state should carry over, but that is worth keeping in mind.

The free functions replace the old members. `appendRow` replaces `fromList`, keeping the clamp to `kColumnCount` texts, and `rowTexts` replaces `toList`. `Packed::cell` has no direct counterpart, so callers that read a single cell need a look. The value type in `PackedOut` becomes `FieldValue`, and `RowRecord` uses `v.text()` instead of `Dataset::valueText`. `Dataset::Value` is probably an alias now, and that should be confirmed.

Outside this file, the header swaps `m_scratch` for the `QByteArray` cell buffer and includes the store's header. The book list model that held a vector of `Packed` has to hold the store and use its row operations. Those are `moveLastTo`, `removeRow` and `reorder`, which only move row starts, so removed rows leave bytes behind until the store is cleared. Sorting and filtering code that read cells directly also needs checking.

A test should build rows both ways from the same scan and compare `rowTexts` against `build()`. It should cover non-ASCII titles, ISO dates that parse and ones that do not, negative and large integers, reals, nulls, and a loan code out of range that ends the row early. `appendRow` with more than 17 texts must keep only the first 17, and a round trip through `rowTexts` must return them unchanged.